The terminal, browser and Windows console backends each repeat the same bookkeeping: a virtual screen, a renderer, a key decoder, the idle-poll tracking and the "has anything changed since the last frame" check. The same is true of the "write the whole buffer" helpers. The program-level services (printing to stdout and stderr, finding the executable's folder, checking that a directory exists, the path separator) also sit inside the console backend files. The shared behaviour should live in one place so the backends cannot drift apart. Callers should be able to depend on only the part they use. The game's behaviour must not change.

Today the POSIX terminal backend's TerminalState holds a VirtualConsole, a TerminalRenderer, a KeyDecoder, IdlePolls, and three counters: presentedVersion, presentedOnce and versionAtLastPoll. Present() compares the model's Version with the last presented one, and checks RepaintPending, before it renders and writes. KeyWaiting() marks the game busy when a key is queued or when output has happened since the last poll, and it only blocks in WaitForInput once IdlePolls says the game is idle. The web backend's Present and idle handling are almost word for word the same. The Windows backend has its own WriteAll and Print. Both native backends also define PrintOut, PrintError, PathSeparator, ExecutableDirectory and DirectoryExists next to the console code.

The cause is that the drawing model and its change tracking were never pulled out. Every backend re-derives "should I emit a frame" and "is the game idle" by hand. I want one DrawnConsole that owns model, renderer, decoder and idle, plus a Frame() that returns only what needs writing. Each backend's Present then reduces to writing that string, guarded here by terminalTaken. For KeyWaiting, the part that truly differs per platform is how to block: poll on the pipe and stdin here, an ASYNCIFY wait on the web. So DrawnConsole::KeyWaiting takes a callable for the blocking step and keeps the busy/idle decisions itself. I considered an interface with virtual hooks instead. A lambda is lighter, and this lambda still reads decoder.MsUntilSettled, picks the 100 ms timeout while the terminal isn't taken, forgets pauses and rereads input, exactly as now.

The header split goes along the same lines. platform.h becomes console.h, streams.h and files.h, so code that only prints or only looks for its data folder does not pull in console declarations. The stream and file functions leave this file for a POSIX counterpart of the new Windows file that already holds Print, IsConsole and WriteAll. The Apple _NSGetExecutablePath branch and the /proc/self/exe readlink branch must move intact, including the rule that a root-level slash yields "/". WriteAll goes into posix/write_all.h so the streams code and this backend share it.

The main thing to watch is that WriteAll stays async-signal-safe. RestoreTerminal calls it from the fatal-signal path. The shared version must keep looping on partial writes, retrying EINTR, waiting on POLLOUT for EAGAIN, and giving up silently otherwise. The call sites switch to the string_view overload, built from kLeave and kEnter with sizeof minus one so the terminating NUL is not sent. An empty frame from Frame() has to be harmless: the old loop did nothing for size zero, and the shared one should too. The web side already skips empty frames explicitly.

Everything else is a mechanical rename: renderer.Invalidate in TakeTerminal, WaitForSize and Service; decoder calls in ReadInput, ProbeAmbiguousWidth and ReadKey; idle.Busy in Sleep and ReadKey; the renderer set up in Open with ColoursFor; the model setters. I need to check that DrawnConsole's members are public under those names. On the web the renderer was built with Colours::kExact, and I still need to confirm how that choice survives the move.

Tests should pin down DrawnConsole on its own. Frame() should be empty when nothing changed, full after Invalidate, and non-empty after a model write. KeyWaiting should return true at once with a queued key, treat output since the last poll as busy, call the wait callback only after enough idle polls, and return true when the callback leaves a key behind. A separate test should check that WriteAll survives short writes.